The whole-device snapshot box (Back up, Compare, Restore, save the window's values) sits on the "Other" page. That page is hidden on a fresh start, so users can't reach snapshots there. Snapshots should have a visible tab of their own, after the window's existing pages.

Today TSnapshotActions parents FBox to ui.tsOther at y 140 and lines the four buttons up with a QHBoxLayout. The first-start window test expects the page list to end in "tsOther hidden", so the box is probably out of reach for most users. I'll hold an FPage widget named tsSnapshot and append it to ui.pgCtrl with addTab. It goes after the existing pages and doesn't touch tsOther's visibility. The box moves to the top of the page at 8, 8. Since it no longer shares space with Other, I'll update the header comment to match. The tab label comes from kBoxTitle in ApplyTexts via indexOf(FPage), so it follows language changes like the box title.

I'll drop the QHBoxLayout and place the buttons by hand at fixed widths, as the rest of the window does. A layout on a tab that has never been shown may leave the buttons unsized, and tests that check geometry could read wrong values. The first-start test should then list "tsSnapshot" as visible and last, and the snapshot window test should switch to that page instead of tsOther. The fixed window size still needs to hold.